When the exercise ends and the rating menu opens, the role windows stay on screen. On a small screen they can lie over the rating boxes and take the clicks meant for them. The score screen has the same problem. The rating and score windows should come in front, so people can rate and see scores.

openRatingMenu finishes all crew work and then only calls show() on "RatingMenu". showScoreScreen hides the rating menu, sets mScorePhase and only calls show() on "EvaluationMenu". Showing a window does not raise it. A role window that is still shown and was activated earlier, such as the facilitator's inject window, keeps its place in front. Where it overlaps the rating boxes, it takes the clicks. I could hide every role window, but they are meant to stay visible. So instead I call activate() on each menu right after show(), which brings it to the front. I also note the reason in a comment.

Separately, the injects themselves should do nothing once the exercise is over, because they would change the counters after the ratings. So handleSendResource, handleAddPassenger and handleCreateFire also return early when the exercise is no longer running. The test should move the inject window over a rating box and activate it, then open the rating menu. It should check that the child at that point is the box, and that clicking the injects leaves the counters unchanged and sends no reports.